The project coordinator updates a project's file count and total size from the file manager's snapshot every time the watcher reports changes, when watching starts, and after it settles. Each of these walks the whole snapshot on the window's thread. For large folders that walk takes milliseconds on every change, so the UI stalls. The counts should come cheaply while still always matching the snapshot.

Today the coordinator calls manager->snapshot().fileCount() and snapshot().totalSize() in three places: the tree-change handler, the end of startWatching, and the callback that refreshes a project. Each call walks the snapshot again, so one update walks it twice. Once the manager can serve its own counts through fileCount() and totalSize(), the coordinator just reads those. They count the snapshot once on the scan's worker thread, or lazily once after a batch of changes, and then cache the result. The manager holds the cache. It is cleared in applyBatch, carried over when a rescan keeps the old snapshot because the root has gone, and dropped when keepEntriesBelow mixes old entries into the fresh one.

I don't cache anything in the coordinator. The manager is the only place that knows when the snapshot changes, so it is the right place to drop a stale count. The coordinator's own code needs no other change. The tests should pin down that the manager's counts equal snapshot().fileCount() and totalSize() after a start, after folders move in and out, after a rescan with lost events, and after a rescan of a vanished root.